The Find Unit window assumes a serial port. When the link is set to a network port, pressing Start would walk baud rates and line settings that mean nothing over TCP. On a network port it should scan nothing. It should tell the user to run `tarvine-cli --port <port> scan`, the command-line scan that handles network ports, with the port filled in.

Today TfrmFindUnit enables btnStart whenever no scan is running. btnStartClick only checks m_scanning and narrowPlan before it starts the UnitScanner. Nothing looks at whether the link is on a network. The scanner now gains a network mode that varies only framing and unit ID, and the CLI scan command uses it. The dialog's plan is built for serial lines, though, so a network scan belongs to the CLI for now. I could set plan.network in the dialog and let it scan, but the window's controls are about bauds and line shapes. The safer choice is to refuse and point the user at the command.

So the constructor checks link.onNetwork(). If it is true, lblStatus names the command with link.settings().port, and either way the constructor then calls updateButtons(), so on a network Start comes up disabled. updateButtons also folds onNetwork into btnStart's enabled state. btnStartClick returns early on a network link as well, in case the click arrives anyway.

The test sets TCP settings at 127.0.0.1:1502, types a unit ID and clicks Start. It then checks that tblFound stays empty and that the status text contains the exact command line.